With some translations, text gets cut off in two small dialogs. In the "find converter" dialog, a longer translation of the Search button label does not fit, or fits only with cramped padding. In the uninstall dialog, a long "Uninstall Text" caption on the checkbox runs past the right edge of the fixed 300-pixel window, and the Next button stays put no matter how long the text is. Both dialogs should show their full text in every language, and Next should stay at the right edge of the uninstall window.

The search button in FindConverterDialog is created with the default style. Its minimum width is the larger of 62 and its best width. The default button style adds its own wide margins, so a long label either overflows or makes the row wider than it has to be. I will create the button with wxBU_EXACTFIT so its best size follows the label, then add 8 pixels of my own padding and keep the 62 floor. The dialog already sets its client width from row->CalcMin(), so a wider button widens the window too.

UninstallPage sets a client size of 300×100 before it creates anything. The checkbox sits at x=20, and Next is fixed at (200, 60). I will create the checkbox first, set the width to the larger of 300 and 30 plus the checkbox width, and place Next at width − 100 so it keeps its 20-pixel right margin. I could hand both dialogs to a sizer, but the uninstall page is laid out with absolute positions. Computing one width keeps that layout, and short captions still get exactly the old window.

The cut-text check that walks the widgets currently skips children whose parent is a top-level window. That is exactly why the checkbox overflow went unnoticed, so the check will now cover direct children of dialogs as well. The test should build both dialogs for every language table and report no text that runs past the right edge. I should probably confirm that GetSize() on a freshly created wxCheckBox already covers the whole label on every platform.